The shortened-file test requires every fixture cut in half to be refused. A JPEG cut anywhere after its first scan's data has begun now shows what it holds, so that check is wrong for JPEGs and conflicts with the decoder's intended behaviour. For JPEGs, the test should instead require refusal only of a file cut before any scan data.

RefusesShortenedFiles does two things. It feeds every prefix of each fixture and accepts either a picture or a DecodeError. It then demands that bytes.size() / 2 throws. The JPEG decoder now hands libjpeg only the data up to the last whole marker segment, so a progressive file cut inside the tables between its scans also decodes. The JpegVariants test already walks every cut from the first scan data onward and expects a 16-wide picture. Any JPEG fixture whose first scan's data starts before its midpoint would therefore decode when cut in half, and the test would fail.

I keep the half cut for every format but clamp it for "jpg" to std::min(half, FirstScanData(bytes)). That cut is still refused, because no scan data has begun. I move FirstScanData out of the JPEG variants test into the shared fixture header so both tests use one definition. The new <algorithm> include is for std::min. If a fixture had no SOS segment, FirstScanData returns 0 and the cut becomes an empty span, which probably throws as well. The comment above the test should say why JPEG is the exception.